The settings store can only read and enumerate values today. Nothing asks whether a key exists, and nothing applies a group of changes as one unit. Registering class, ProgID, AppID and type-library entries under the classes key means creating empty keys, setting several values, deleting values and removing whole subtrees. Done as separate writes, a failure partway through leaves the file half-updated, and the file is rewritten once per change. We want to test whether a key is present in a scope, and to apply an ordered batch of such edits that lands entirely or not at all, with a single write.

The store keeps each scope as a JSON file. Its root object maps key paths to objects of values. Loading goes through LoadScope, and lookup through FindKey and FindMember, which match names case-insensitively and can report the stored spelling. EnumValues already walks a key's members. Adding a presence check is cheap: load the scope, find the key, and require that it is an object. A key written with no values is still an object, so it counts as existing. That matches the header's promise that a key exists when it is in the file.

For the batch, I load the file once and apply the edits in order to the in-memory root. I write only if something changed, using the existing WriteFileAtomic. Before touching anything, I check every edit's key path against NormalizeKey and return 87 if any is empty. That keeps the "none on failure" promise for bad input. Writes take m_writeLock plus a FileLock on a ".lock" sibling, so concurrent writers in this process and in others serialise. The parent directory is made first, with 0755 for the machine scope and 0700 for the user scope, and an errno is mapped through WinErrorFromErrno. A missing or unreadable file starts from an empty object.

Each operation has its own edge cases. CreateKey and SetValue create the key under its normalised name when FindKey finds nothing. Otherwise they reuse the stored spelling, so a differently cased path doesn't produce a duplicate. SetValue likewise reuses the stored value name through FindMember. It builds a DWORD as an unsigned JSON integer and anything else as text, and it marks the batch changed only if the value differs. DeleteValue does nothing when the key or value is absent. DeleteTree removes the key itself and any key whose normalised name begins with the target followed by a backslash, compared case-insensitively. The separator check stops "Foo" from taking "FooBar". I collect the names first and remove them afterwards so I'm not mutating while iterating. Because edits apply in order to the same root, a later edit sees the effect of an earlier one, such as a DeleteTree followed by a recreate.

The header needs the edit struct with its factory helpers, and a classes-key constant for the registration code that will use this. Callers doing registration will probably move to ApplyEdits, and they still need a look.

Tests should cover several things. An empty key survives and KeyExists reports it. An empty key path rejects the whole batch and leaves the file untouched. A batch with no net change doesn't rewrite the file. Case-insensitive reuse of key and value names must be pinned down. DeleteTree must take descendants and spare siblings that only share a prefix. Applying edits in order within one batch needs a test as well.